Bandwidth control on the HTTP client has a separate end-of-document step, BandwidthDocumentEnd, that stops the bandwidth timer and leaves an over-budget socket paused until the next request starts. Starting a request already resets the bandwidth state and resumes the socket, so this extra step is redundant. It is one more place for the state to drift. Bandwidth handling should no longer depend on it, and the client should stop exposing it.

Today BandwidthDocumentEnd stops the timer and leaves the socket paused if the limit was overrun. The following BandwidthRequestStart clears FBandwidthPaused, resumes the socket and, when httpoBandwidthControl is set, starts the timer again. That holds even if the option was turned off in between. So the real reset happens at request start, and the end-of-document hook only adds an intermediate state that a caller has to remember to produce. I am dropping that entry point rather than keeping it as a no-op. A no-op would still invite calls and would suggest an ordering requirement that does not exist. The remaining work, stopping the timer when nothing is transferring, probably belongs in whatever path already ends a request. I still need to check where the client calls this hook and make sure the timer does not keep ticking against an idle connection once the call is gone.

In the test file the DocumentEnd wrapper on TBandwidthCli goes, and so does the test that drove it. The existing tests stay and should cover what matters. Start, Received and Tick behave as before. Settings changed mid-transfer apply only at the next request. And a new request always resumes a socket that was paused by the limit.